Deleting a profile can remove the profile file even though content in the user folder could not be deleted. This happens when another program stored entries whose names are not UTF-8 and have no Windows-1252 form. The listing cannot name those entries, so the earlier steps skip them. If such an entry is read-only, the folder deletion still fails partway and may already have taken the profile file. The profile file should go only once everything else in the folder is gone. Then whatever stays behind is still reachable through the profile, and deleting again finishes the job.

Right now profil_löschen lists the user folder with fs::ordner_auflisten. It deletes every listed entry except the stored name of the profile file, and only then calls fs::ordner_löschen on the whole folder, trusting that only the profile file is left. The comment already admits the gap: "whatever the listing cannot name" is also left. Names without a Windows-1252 form never appear in the listing. So an unnameable subfolder holding a read-only file reaches the final depth-first delete together with the profile file. That delete can remove the profile file and then fail on the read-only file. The result is unvollständig, but the remaining content is orphaned from its profile.

I don't want to patch the listing. The filesystem layer already walks native paths in löschen_ohne_zwang, and it sees every entry whatever its name. So I'll split out inhalt_löschen(ordner, ausnahme): it deletes everything depth-first except one native path and reports whether anything else is left. löschen_ohne_zwang becomes that with no exception, plus removing the folder itself. The new ordner_löschen_zuletzt(pfad, zuletzt) checks that the target is a real directory, clears everything except the converted stored name, and only then deletes the whole folder. profil_löschen then reduces to resolving the profile's stored name and calling this. A read-only profile file still fails that last step and keeps the profile.

The test should create a subfolder and a file with bytes like 0xFF and 0xFE in their names, and make a file inside the subfolder read-only. It should check that the deletion reports unvollständig, that the file survives, and that profil_prüfen still reports richtig. After write permission is restored, a second deletion should succeed and remove the folder.